DbmGetNextRecordN and DbmGetNextRecord each carry their own copy of the loop that opens the database file, walks to the cursor position and advances NextRecord. The two copies can drift apart, and any fix to cursor handling has to be made twice. I want one shared iteration path so both calls keep exactly the same cursor and end-of-file behaviour. Their callers should see no difference.

Today both functions check for a null buf, open the file with OpenForReading into a FilePtr, and read records into RecBuf with GetData until pos equals NextRecord. At that point they increment NextRecord and copy the value out. They differ only in the copy step. The sized variant hands off to CopyValue(buf, size). The unsized one memcpy's ValueLen(RecBuf) bytes from ValueOf(RecBuf) and returns that length. I'll move the open-and-advance part into a file-static helper that returns a bool: true when the next record is in RecBuf, false when the file won't open or has no record at the cursor. Each public function then checks buf, calls the helper, and does its own copy. I'm keeping the copy step out of the helper because the two copy semantics really are different, and merging them would mean passing a sentinel size.

Order matters in one place. The null-buf check has to short-circuit before the helper runs, so a null buffer still doesn't advance NextRecord, as it doesn't today. Tests should cover that a null buf leaves the cursor where it was. They should also check that alternating the two calls walks the records in sequence without skipping any, and that both return 0 past the last record or when the file is missing.